On the embedded (SQLite) kind, a folder's lists run the same few statements over and over, and each run parses its statement again. Parsing costs about as much as reading a short result, so this wastes time. I want repeated statements and column lists to be reused between calls without any change in what callers see. Results must follow every schema change, including ones rolled back and ones made by another station. A statement run again while its own rows are still being read must work. Text must read back whole. Closing must really release the file. A text holding two statements must be refused, not half-run.

Today the connection keeps a per-table column cache in `columnCache`. As far as I can tell, every embedded statement is prepared fresh and finalized after use. My plan is to keep prepared `sqlite3_stmt` handles in a map keyed by SQL text while they are idle, and to tie the column cache to the embedded schema version. To tell whether the gain is real on a busy machine, I will also have the benchmark helper report each iteration's thread CPU time next to the wall clock.

The hardest part is the column cache. A version number alone is not enough. Suppose I add a column inside a transaction, read the columns, and roll back. Then another station adds a different column. The schema version can land on the same number it had inside my transaction, but the columns are different. So the cache has to be cleared whenever this connection runs CREATE, ALTER or DROP, and the rollback case must not leave the inside-transaction list in place. The first test builds exactly this sequence. It checks that `columns()` and `SELECT *` both end up with "kept" as the fifth column and never "gone". Then it drops that column and checks the count goes back to four. For `SELECT *`, the question is whether a kept statement's column expansion follows schema changes. I expect prepare_v3 statements to re-prepare themselves on a schema change, and the test is what confirms it.

Reentrancy is the next trap. If `forEachRow` is stepping a statement and the callback runs the same text through `query`, both callers must not share one handle. I take a statement out of the idle map while it is in use, so a nested caller finds nothing there and prepares its own. Giving it back resets it, so an idle statement holds no lock and no read transaction. The map is capped at 32 entries. A duplicate handed back for a text already kept is dropped rather than stored, and so is one handed back after the connection has closed. The test nests `byName` inside its own row loop and expects "ann-bob" and "bob-ann".

Text reading moves to raw sqlite access, so I want tests that pin down what callers see. Null and empty strings must stay distinct. Non-ASCII characters, a character outside the basic plane, and a value over 40000 characters long must all survive. A value read from a result must outlive both the result and its copies. Bytes that are not valid UTF-8 must decode the same way the single-value path decodes them. A leading byte order mark still does not come back, as before. On the server kind, the two readers already differ in an empty text's nullness and in the byte order mark, so there I only compare against the inserted texts.

Closing must finalize every kept statement first. Otherwise the close fails, Qt prints a warning, and the file stays open. The test catches warnings with a message handler, closes the connection, and then reopens the file in exclusive locking mode and writes to it.

Keeping statements also exposes a quiet trap. `sqlite3_prepare_v3` compiles only the first statement and returns a tail. If I ignored the tail, "INSERT ...; DROP TABLE t" would silently run only the insert. So when anything other than whitespace follows the first statement, I finalize it and report a command error instead. The test checks the error kind, that the table still exists, and that no row was inserted.